When a host sends NaN for the pitch-bend or mod-wheel parameter, the processor casts it to an integer and passes that value to the engine. The range clamp does not catch NaN, so the engine gets a meaningless wheel position. A non-finite value should leave the wheel where it is rather than move the engine to some arbitrary position.

Today onParameterChanged compares the parameter by pointer and then reads the typed value. For pitchBendParameter it calls setPitchBend with a plain int cast. For modWheelParameter it casts to int, applies jlimit to 0..127, and then passes the result to setModWheel. A NaN from a host passes the framework's clamp, and casting NaN (or infinity) to int is undefined, so jlimit on the result does not help. The text path has the same gap: "nan" typed into the parameter becomes NaN. That is handled separately by mapping NaN text to 0, with tests for it.

For the wheels, snapping to 0 would jerk the bend or mod position, and NaN has no whole number to round to. So I'm guarding each branch with std::isfinite and simply not calling the engine when the value isn't finite. The last good value stays. I'm using isfinite rather than isnan so infinities are skipped too. This needs braces around each guarded branch so the else-if chain stays correct, plus the include for cmath. This code also runs inside the audio block, so the check must stay cheap. A test should set each wheel to a known value, then send NaN, and confirm the engine still holds the earlier value.